In the log editor, a line in any of the three log lists remembers only which slot it came from. If that log changes on disk after the lists were filled, for example because another window or instance edited or deleted an entry, clicking the line can show and record a different entry as active. The Edit and Delete buttons also open on whatever entry was last recorded, not on the line that is highlighted now. Acting on a line should act on the entry it showed. If that entry is gone or changed, the lists should refresh and the user should be told. With nothing highlighted, Edit and Delete should do nothing beyond a status message.

Today `rebuildLists` reads each log under a `ReadScope`. It skips slots whose "Numer" is "none" and stores the slot number on each `QTreeWidgetItem` under `kSectionRole`. `select` checks that the page has been listed, that the item's position is within `page.count`, and that the files are open. It then reads "Data" and "Informacja" from that slot, fills the date label and preview, and calls `recordActiveEntry`. Nothing checks that the slot still holds what the line displays. `editEntry` and `deleteEntry` call the opener without looking at the list at all. `editSelected`, the double-click path, only checks that `page.selected` is not -1.

The root cause is that a line carries a pointer into mutable storage and no record of what it pointed at. Keeping the slot role alone and re-reading by position would not help, because positions shift even more easily than slots. Watching the log files would narrow the window but not close it. The check has to happen at the moment of acting. So each `LogPage` gets a `listed` vector of `storage::StoredEntry`, filled in list order during the rebuild. A new `handOver` reads the slot again, compares it with what the line showed, and only then fills the preview and records the active entry. On a mismatch it rebuilds the lists and reports this in the status line. `select`, the keyboard path and double-click all go through it. Edit and Delete become `actOnHighlighted`, which finds the current line via `highlighted` on the page from `shownLogPage`, hands it over, and opens the opener method passed in as a member pointer. That avoids two near-identical functions.

Edge cases to keep in mind:
- When the timer page is shown, `shownLogPage` has no log page, so Edit and Delete must do nothing there.
- Nothing highlighted should give a status line, not a dialog.
- A list with gaps must still map position to entry correctly, which storing by position in `listed` does.
- An empty or not-yet-listed page has `count` -1.
- `recordActiveEntry` can throw; it must not leave the preview and the recorded state disagreeing.
- A rebuild triggered from inside a click handler clears the tree while the item pointer is live, so nothing may touch `item` after it.

The file has grown large, so I am also splitting it. Page building (`buildLogPage`, `buildTimerPage`), the timer logic (`readBackTimer`, `startStopTimer`) and the list logic (`rebuildLists`, `select`, `editSelected`, edit and delete) move to another source file. `buildLogPage`'s ten loose string arguments collapse into a `LogPageTexts` struct, which makes the three call sites in `buildWindow` readable. The shared strings and helpers, `kListFailed`, `kClickFailed`, `kUnknownDate`, `kSectionRole`, `qs` and `oneLine`, probably belong in the new `editortexts.h` so both files can use them. I still need to confirm that nothing else in this file uses them. The header needs `<vector>` and `logbook.h` for `StoredEntry`.

`addEntry` stays here and still opens the new-entry window and arms a rebuild. `clickSoundPath`, `open`, `showPage` and `eventFilter` do not move.

Tests should cover these cases:
- List a log, rewrite a slot behind the editor's back, then click its line. The preview must not show the new content, the active entry must not be recorded, the lists must refresh, and a status message must appear.
- An unchanged slot still hands over normally, including in a log with gaps.
- Edit and Delete with no highlighted line open nothing.
- Edit and Delete on the timer page open nothing.
- Edit and Delete on a highlighted, unchanged line record that entry before the opener is called.